Browsing a MySQL table page by page costs more memory and time than it needs to. When a page is loaded, every value is first copied into its own text string, and only after the whole page is fetched is each string converted into the typed result value. For wide tables or large page sizes this doubles the work and the peak memory. Page rows should go straight into the result's typed values as they arrive, while the values themselves stay exactly as they are now.

Right now select_rows sends its SELECT through pooled_prepared. run_prepared builds a RawRow for each fetched row, holding a std::string per value (floats and integers via shortest_text, times via time_text, everything else copied out of its slot), and select_rows then runs mysql_rows_to_values over the whole set. That leaves a string allocation for every cell plus a second full copy of the page before any conversion happens. The text path already avoids this by appending rows with mysql_append_row and the kinds from mysql_value_kinds, so I want the prepared path to reuse that same conversion instead of writing a second one. My plan is to give run_prepared a convert flag that defaults to false, so other callers of pooled_prepared still get raw rows. When the flag is set, each value's text goes into out.cells through a small mysql_convert_cell wrapper. Because shortest_text will write into a caller-supplied 64-byte buffer and return a view, numbers no longer allocate. Time text and oversized values go through a reused scratch string.

Edge cases: a NULL has to push null and skip the conversion entirely. A value longer than its slot still gets fetched again at full size. In select_rows, the empty check that decides between fetched columns and table_columns has to look at cells rather than rows. Tests should pin down that FLOAT and DOUBLE keep all their digits, that unsigned BIGINT, times and NULLs come out as they did before, that values longer than the slot are complete, and that an empty page still reports the table's columns.